In generated code the FPU condition sits in each frame's alignment slot, so a callee cannot see the condition its caller set. A function that branches on the caller's compare gets the wrong result. The condition should pass from caller to callee and be restored on return, as hi and lo already are.

Right now the condition lives at qword_ptr(rsp, 0), a slot the prologue fills with 0. A leaf pushes that 0 only when shape_of_function marks it uses_condition. A callee therefore always starts with a fresh condition. A bc1t before any compare of its own reads 0, not what the caller left. The condition sits in that slot so that r15 can hold a guest register in the cache. I want the condition to act like hi and lo: held in a register, r15, saved and restored around each function. To do that I take r15 out of cache_registers, which leaves four caller-saved ones.

For leaves, the shape needs to know only whether the function writes the condition. The new writes_condition counts every float compare with rs >= 16 and funct >= 0x30, leaning generous. A leaf that writes the condition pushes r15 and restores it on return. Reading needs nothing. Writes in a leaf go through condition_to_write, which fails the recompilation if that leaf was not planned to save. Reads use the register directly. A test should check two things: that a callee branching before its own compare sees the caller's condition, and that the caller's condition survives the callee's c.lt.s. It should cover both a frameless callee and one with a frame.